The interactive point-transformation commands and their tests are hard to read and easy to get wrong. Dialog fields are addressed by bare edit numbers whose meaning changes with the dialog kind: edit 1 is an input in one dialog and an output in another. Commands are looked up by opaque click-handler names, and transformations are selected by small integers. I want fields, commands and transformation kinds to be named in terms of what they mean, so a test states which coordinate it types or checks. The behaviour of the dialogs and the computed results must not change.

Right now the scripted dialog in these tests stores its text in a map keyed by int, and every step types into or reads from numbers like 1, 3, 9, 10, 11 and 14. Those are the window's EditN numbers, and they do not mean the same thing across dialog kinds. In the geodetic dialog the input height is 9 and the outputs are 10, 11 and 14. In the plane dialogs the inputs are 10, 11 and 2, and the outputs are 1, 5 and 3. The Stereo30 model dialog takes its inputs in 1 and 3. So `Text(10)` is an input in one test and an output in another, and nobody can check an assertion without the form open beside it. Commands are found with FindInteractiveCommand by handler strings such as "mm121Click" or "Interactiv11Click". The expected values come from TransformPoint with an int type, a RecordingConsole, and out-parameters plus a 0 return check.

The underlying problem is that the window's numbering has leaked into the command layer. I am moving that numbering into the window, as a function that maps a semantic PointField and the dialog kind to an edit number. The dialog interface then speaks only PointField: InputX/Y/Height, OutputX/Y/Height, and the B and L degree, minute, second and fraction parts. I considered keeping the ints and adding named constants per dialog kind, but that still forces each caller to know the kind. One enum that the window translates removes that knowledge from everyone else.

The command table also needs better keys. I am replacing handler names with stable command names like "etrs89-stereo70", "stereo70-etrs89", "stereo70-tm", "stereo70-laea", "stereo30-stereo70" and "romania-stereo30-stereo70". The transformation data becomes reachable from the menu command. In the test, Run now calls FindCommand and requires both the command and its transformation to be non-null. It takes the dialog kind from `transformation->interactive.dialog` and passes the transformation spec to RunInteractiveCommand, which means Prepare receives an InteractiveSpec. The ints 1, 2 and 8 become TransformationType::EtrsToStereo70, Stereo70ToEtrs and Stereo70ToTmZone35. CoreEnv no longer takes a console, so the expected-value helpers shrink to a call to test::MustTransform. That helper probably fails the test itself if the point does not transform. I also need to rename ShowNote's parameter to noteCaption, because it shadows the dialog's own `caption` member.

There are a few edge cases to keep. The TM test still builds its environment with zone 35 while the fixture uses 34, so that the zone the user picks is what gets compared. The model test now types into F::InputX and F::InputY, and the window must still map those to edits 1 and 3 for the model dialog. Otherwise the temporary source file would no longer read "Interactiv, 330400, 560700".

Outside this file, the point dialog window, the interactive command sources, the batch-command lookup and the GUI tests all move together. The window's AddEdit takes a field, its InputFields and OutputFields give fields, and its edit-number mapping has to mirror the numbers the tests used to hard-code. Any other caller of TransformPoint or of the old command table still needs a look.

The tests should keep pinning down what they already checked, only in named terms. After a point with a height, that height does not carry over to a later point typed without one. An invalid x reopens the dialog with the typed text kept and reports "Coordonata x invalida!". Plane-to-geodetic output is degree-sign formatted with N and E. TM output y is 12 characters wide. A point outside the model's grid clears the outputs and shows the note. A missing model parameter file is refused. With names, each expectation says directly whether it reads an input or an output.